When some cache rules set a content encoding, working out what will be sent for each matching file means compressing that file to learn the digest and size of its encoded bytes. Today this happens one file after another on a single thread, so a run over many compressible files is slow even on a machine with spare cores. Digests the cache already holds should still be used without re-encoding. The results should stay in the same order and be recorded in the cache as before. The remaining encoding work should be spread across all cores.

Right now `sentDigestFor` handles one file at a time. With an empty encoding it returns the file's own tag, size and part tags. Otherwise it asks the `DigestCache` with `findEncoded` for the key, encoding and the plain tag. On a miss it runs `encodeScanned`, fills in the `SentDigest` from the `EncodedFile`'s MD5 and size, and stores the result with `putEncoded`. The caller, `encodedDigests`, loops over the local list and calls this for each file that has a content encoding. So every cache miss is a full compression done serially. That is the cost I want to remove.

The project already has a hashing pool that the scan uses, `HashPool`, with `defaultThreads()` and `submitTask`. Encoding is the same kind of CPU-bound work per file, so I'll reuse it rather than start new threads. I plan to add a batch entry point, `sentDigestsFor`, which takes a vector of asks (a local object pointer, a path and an encoding) and returns the digests in the same order. Returning them in order keeps the caller simple: it gathers the asks in its loop, makes one call, and zips the results back into the map by key.

To avoid copying logic, I'll split the single-file path into three helpers in an anonymous namespace: a cache lookup, a pure encode-to-`SentDigest`, and a remember step that writes to the cache only when the digest is known. `sentDigestFor` then becomes those three calls in a row and behaves as before. The batch function runs the lookup on the calling thread and only sends misses to the pool. An ask with an empty encoding goes straight through `sentDigestFor` with a null cache, which returns the plain tag without any cache access.

Threading is the part to get right. I don't yet know whether `DigestCache` can be called from several threads, and it is now probably SQLite-backed, so I keep every cache call on the calling thread. Each pool task only runs `encodedSentDigest` and writes its own pre-sized slot in the result vector, so no two tasks touch the same element. The pool is scoped in a block so its destruction waits for all tasks, and only then do I loop over the encoded indices and call `putEncoded`. The task lambda captures the vectors by reference, which is fine because they outlive the pool. I cap the thread count at the number of files to encode, and skip building a pool at all when nothing misses.

Some edge cases. If encoding fails, the slot keeps its default `SentDigest` with `bKnown` false and nothing is cached, the same as today. If the plain tag changes, the `findEncoded` check against `local.tag` still makes the old entry a miss. Duplicate keys can't come from one local set, so storing the results in the map by key is safe.

Tests should check that the batch gives the same results, in the same order, as calling `sentDigestFor` one by one. That means a mix of empty-encoding asks, cache hits and misses. A second call should be served entirely from the cache with no encoding work. Failed encodes should come back unknown and leave nothing in the cache. A batch larger than the thread count should give the right result in every slot.